Three of the view form's waiting states (waiting for a move, waiting for a selection window, and waiting for a select click) each carry their own copy of the Escape and cancel handling. Two of them also repeat the same few lines that toggle the nearest element under the cursor and send the selection. The copies are identical today, but any future fix has to be made in several places and they could drift apart. I want this handling kept in one place, with no change in behaviour: Esc still goes back to idle, a cancel still leaves the state directly, and shift-click toggling works as before.

Right now StateWaitMove and StateWaitSelWin each have an evKeyDown case that calls SetInputState(stNotActive) when IsEscape holds, and an evCancel case that calls SetStateDirect(stNotActive). StateWaitSelect does the same thing in an if/else chain: a mouse press or Escape goes through SetInputState, and a cancel goes through SetStateDirect. There is already an EscapeOrCancelToIdle helper, but the move and resize states use it to erase their transient marks before leaving. These three waiting states draw no marks, so reusing it would erase marks that do not exist. It would also skip the SetInputState path for Esc that these states rely on.

I'll add a sibling helper for the states that show no marks. If IsEscape holds, it calls SetInputState(stNotActive). On evCancel it calls SetStateDirect(stNotActive). It returns true when it handled the event. StateWaitMove and StateWaitSelWin call it first and return early, so the evKeyDown and evCancel cases drop out of their switches. A non-Escape key down now reaches the default branch, and it did nothing before either. IsEscape is probably true only for a key-down event, so moving the check ahead of the switch should not catch mouse events. I still want to confirm that in its definition. StateWaitSelect becomes a single condition: if the helper did not handle the event and the event is a mouse press, go to idle through the setter. That matches the old chain exactly.

The second duplication is in the mouse-up handling. It takes FClicker->NearestElement(), toggles that ID if it is positive, and then always calls SendSelection. I'll move this into a private helper next to SelectedElements and SendSelection. In StateWaitMove it still runs only when Shift is held. In StateWaitSelWin it still runs after the optional clear, where FSelection->Clear() and ExecuteDeselectAll come first when Shift is not held. Then both states call SetInputState(stNotActive) as before. Keeping the order matters: clearing after the toggle would drop the new selection. SendSelection must still fire even when no element is near, because after a plain click in StateWaitSelWin the observer has to learn that the selection is now empty.

I'm choosing small private helpers over a table of state handlers or a shared base case. That way each state's switch stays readable, and only the parts that are truly identical are merged. Both declarations go in the header's private section with a short comment each. The new helper's comment should say how it differs from EscapeOrCancelToIdle.

One edge case is re-entrancy. StateWaitSelWin can call HandleEvent again on a mouse move once the state has turned into stSelWin. The Escape and cancel check runs before that branch, and that branch is unchanged, so the re-dispatch behaves as before. The state setters themselves are untouched.

Tests should pin down the behaviour that must survive. When stWaitSelect is entered, it should show its bitmap cursor. One click should return it to stNotActive and leave the prior selection as it was, because the press is swallowed and does not select anything. Pressing Escape from stWaitSelect should also reach stNotActive. Ideally I'd also cover shift-click toggling in the move and selection-window waits, and a cancel in each of the three states.